When network data has a frequency that repeats or falls below the one before it, the reader takes that line as the start of noise data. It then refuses the file with a puzzling "too many numbers" message. The refusal should name the real problem: the out-of-order frequency.

Today `RefuseTooMany` always reports "too many numbers" with the record name, a count and, if the record spans lines, the line it began on. The frequency that is not above the last network one is probably how the reader decides noise data has begun, likely under the rule that `noiseAfterFallingFrequency_` enables. So a stray repeated or decreasing network frequency opens a noise record. That record then overflows, because a network record has more numbers than a noise record, and the message points at noise data the user never wrote. I want to catch this in `RefuseTooMany` itself, because only there does the reader know the record overflowed. The check applies only when that rule is active, the reader is `inNoise_`, and `data_.noise` is still empty, so the overflowing record is the first noise record. The refusal goes at `firstLine_` and quotes `frequencyWord_` as written. Comparing `frequency_` with `data_.frequencies.back()` decides between "repeats the one before it" and "is not above the one before it".

There is an accepted trade-off. A genuine first noise record with extra numbers now gets the frequency message too. Later noise records that overflow still get the old message. Tests should cover a repeated frequency and a falling frequency in network data, each giving its message at the record's first line. A second noise record with too many numbers should still report "too many numbers".